The DANFE test suites each carry their own copy of the same boilerplate. One is the code that builds a registered NF-e event (key, type, id, sequence 1, version "1.00", fixed timestamps, cStat 135 with its message and protocol). Another is the code that wires the FastReport DANFE component to the shipped layouts in a temporary folder. The FR stress tests, the RL stress and component tests, and the FR event tests all repeat these by hand. Any change to the canned event or the component setup has to be made in several places, and the copies can quietly drift apart. The tests should share one definition of each.

In the FR stress test file, TComponenteFR is defined locally. It installs the default layouts into a TPastaTemporaria, points the component at DANFeRetrato.fr3, DANFeEvento.fr3 and DANFeInutilizacao.fr3, and writes PDFs to VIZU_DANFE_SAIDA when that is set. It also stubs the engine's Visualizar and Imprimir callbacks. The TextoInteiroSemSobreposicao case then builds a CCe event field by field on comp.nfe. The same ten event assignments appear in the RL stress test, in the RL component test (as a free function named Evento), and in the FR events test's Componente::Evento. They differ only in which TVIZuNFe they use and the event type.

I move the event construction into the shared test helpers, beside PreencherRetornoInutilizacao, as NovoEventoRegistrado(TVIZuNFe&, TfscTpEvento, chave). It appends the item to EventoNFe().Evento itself and returns a reference. That is better than keeping the RL file's shape, where the caller calls New() and passes the item in. Every call site creates a fresh item right before filling it, so folding New() into the helper removes one more repeated line. Callers still set the type-specific fields such as xCorrecao, xJust, SetxCondUso and CNPJ afterwards. The helper file needs VIZuNFe.h for the component type.

TComponenteFR goes into a shared header, ComponenteFRTeste.h, in namespace teste. The stress file pulls it in with a using declaration, and its body stays the same. It should be usable by any FR test that needs the installed layouts. I have to keep the VIZU_DANFE_SAIDA fallback and the stubbed callbacks exactly as they are, or the stress runs will start opening previews.

The values must not change: the id stays "ID" + TipoEvento() + chave + "01" and the fixed dates stay 2023-09-17 10:00:00 and 10:00:05, because the FR events JSON expectations check them byte for byte. That JSON also now expects a CNPJCPFAutor column. The CCe and cancellation rows show the issuer formatted from the key, and the manifestation row gets the recipient's CNPJ set explicitly. So that test should confirm the author comes from InfEvento.CNPJ when it is set and from the key's issuer otherwise. The existing stress and RL tests should pass unchanged, since they now just call the helper.